When planning LZW codes for noisy input, where the cheapest place to end a cycle comes before the code width first grows, the planner still codes up to 1024 codes past that cheapest end before giving up. That wasted search slows planning on noise. It should give up much sooner for such input.

Right now PlanLzwCodes extends each cycle while the cut is at zero, or while the run is not full and cycles are not expected to end while growing, or while SinceCut() is below kPatience. kPatience is 1024 no matter what. endsWhileGrowing is set after the first cycle once the run is full, based on whether that cycle's average up to CodesUntilFull() exceeds MinCodeSize + 1. That is the noise case, where the cheapest end lands before the codes first widen. For noise, continuing another 1024 codes rarely finds a cheaper end, so the search is mostly wasted work.

I'll add a second, smaller patience of 64 codes and use it in the extend predicate whenever endsWhileGrowing is set. Non-noise input keeps 1024. The Cut() == 0 clause and kLongestCycle stay untouched. One edge: the first cycle is evaluated before endsWhileGrowing can be set, so it still uses 1024. A test should check that noisy input still round-trips and that a regular input's plan is unchanged.